The suite is gaining two programs, h5build and h5info, for building and inspecting HDF5 files. The test list of every program in the suite does not include them yet. The list needs to cover them so the suite-wide checks run on them too.

kPrograms is the table of every program in the suite. Its comment says a new program joins this table and that ProgramTable fails until it does. Adding the two HDF5 programs elsewhere means that test probably fails now, and any per-program checks built on this list skip them. The fix is to add "h5build" and "h5info" to the array. I am not relaxing the test or building the list from the filesystem, because the hand-kept table is meant to force a deliberate listing.

I place them alphabetically after "frameinfo" and before "offsetmap", matching the existing order. "scansim" still sits at the end, out of order, and I leave it where it is. I reflow the two rows so the array stays readable.

I still need to confirm that the programs' directories and build targets under kRoot use exactly these names, or the lookup will miss them. I should also check whether any fixture or per-program expectation, such as a help-text check, needs an entry for each new program. The test should confirm that the table and the set of program directories match exactly, with both new names present.